The early digests currently start hashing only after the listing has taken every file's length and sorted the files smallest first. That is one look-up per file on a single thread, done before any file is read. Hashing should begin as soon as listing ends. Short files should still finish first, and long files should still be read afterwards.

At present, list() calls list_dir with sizes=true and stable-sorts the entries by size. Only then do the workers take entries in index order. The sort exists so that a file whose reading is given up at release time is a small one. Each file is opened for hashing anyway, and the stamp taken there already carries its length. So I plan to stop asking the listing for sizes and drop Entry::size. Instead, digest_installed_file takes a `longest` bound and reports the length through an optional out pointer. The length is written whenever the file opens and has a stamp, and a file is never read when it is too long or not settled. Defaulting the new parameters keeps other callers unchanged, though they still need a look.

A worker that meets a file over kEarlySmallFile pushes (length, index) onto a min-heap called put_off_. Once next_ reaches the end, workers pop the shortest entry and read it with no length bound. Entries already put off are never pushed again. wait_idle must also wait for put_off_ to be empty. The test should plant a file one byte over the limit and check that its digest is still taken.